Loading a factory preset while the host is playing can click or sweep audibly. One case is a preset that changes the tempo-synced Motion division, such as Pulse and Woven Current. Another is a preset that changes the echo's synced time, such as Ember Sequence to Paper Satellites. Changing a synced division by hand while playing has the same problem. A preset switch or division step in the middle of a song should sound as smooth as the steady sound around it. Nothing should jump within one sample, and the echo should not swoop through pitches.

Today the echo delay is a smoothed target that `echoGlide` follows with a one-pole of about 20 ms. A big jump in synced time, for example from 1/8 to a 1/2 triplet, drags the read position across the line quickly. That is heard as a pitch sweep of octaves, not as a new time. The synced LFOs (filter sweep, Auto Pan, tremolo and gate) jump to the new division's host phase at once. They need to catch up over a short span instead. That part is handled in those units.

For the echo I keep small moves as glides, because a turned knob should still bend. A change of more than 20 ms counts as a jump. For a jump, the delay snaps to the new value and `echoJumpFrom` keeps the old read position. Moving `readEcho` into its own function lets `tick` read the line at both positions and mix them with a raised cosine over 50 ms. A jump that arrives during a fade is not applied yet; its target stays pending and is picked up on a later block once the fade ends. `settle` must end any fade, and `prepare` sets up the step.

In this file I add a processor-level test that plays a 220 Hz tone with the host running. It loads the first preset, then switches at a block boundary placed at a chosen moment of the beat, at several tempos. It compares the largest sample-to-sample step in the first 50 ms after the switch with the steady sound's own steps. Those come from the second before the switch and from the stretch starting half a second after it, and the limit is 1.1 times the larger of the two. Later swells of the new sound fall outside the 50 ms window.